Value elements such as resistors and capacitors do not accept a brace expression as their value. Something like "R1 a b {2*RX}" is not taken as a value, and "R1 a b RMOD {2*RX}" is not seen as a model name followed by a value. When the model name and value are put back in value-first order, only single tokens can trade places, so an expression that spans several tokens gets mangled. A brace expression should count as a value wherever a number does. Reordering should move the whole expression and leave the spacing and line breaks around it as they were.

Right now `ValueElementCard::Parse` reads the first two tokens after the pins with `NextToken`. It treats the card as "model value" only when the second token is a `Number`. `Resolve` then swaps the `kind` and `text` of the model-name token and the value token. Both steps assume a value is one token. A brace expression breaks both. It begins with an `OpenBrace` token that `NextToken` probably skips as insignificant, and it runs over several tokens. So a leading expression is never seen as the value, and "model {expr}" never turns into a model plus a value. Even if it did, swapping the texts of two tokens would move only the "{" and leave the rest of the expression behind the model name.

I'll read both tokens with `NextValue`. It stops at an `OpenBrace` and moves the cursor to the end of the expression, so the second token is whatever follows the expression rather than something inside it. If the first value is an expression, it cannot be a model name, so it is the value and the remaining fields follow from `kFirstTableRow`. If the second value is a `Number` or an `OpenBrace`, the card is "model value". For an expression I keep its matched extent in a member, `braceValue_`, so that `Resolve` knows where the value ends. `Parse` has to reset that member every time it runs, so that a stale extent never leaks into a later parse.

In `Resolve` I will move tokens instead of swapping texts. First I move the model token to just after the value's last token. Then I move the run from the value's first token to its last token to where the model used to stand. Any blanks or line break between the two stay where they are. There is one catch: the expression can end in the middle of a token, as in "*POLE)}" with a line feed after it, or when an unclosed expression ends at the last non-blank character of its line. In that case I split the token at `braceValue_.end` and insert the rest after it, so the tail stays put. Afterwards entry 0 holds the value and entry 1 holds the model name. If `params[0].value` was pointing at the model token, it has to be repointed to the first value token.

Tests should cover several cases. A plain "model number" card must still reorder as before. A leading expression must be parsed as the value, followed by its fields. "model {multi token expr}" must come out value first with the model name after it and the spacing unchanged. An expression whose close brace shares a token with trailing text must keep that trailing text in place. An unclosed brace must end at the line's last non-blank character and must not carry the line break along.